The helper that strips surrounding spaces and tabs from header text is written out separately in more than one place: the range-header parser has its own `trim`, and the header-matching code has its own `trimmed`. The copies should be merged into one shared helper. Then a fix or change to what counts as surrounding whitespace is made once, and every header parser gets it.

Today `planRanges` relies on a file-local static `trim` that drops leading and trailing spaces and tabs only. Another file in the same namespace has an anonymous-namespace `trimmed` with the same body. Both copies exist only because each file needed the helper, and keeping them identical depends on someone remembering to edit both. I'll use the shared `trimmed` from "gui/trimmed.h" and delete the local copy. The three call sites, which trim each comma-separated part and then the pieces on either side of the dash, switch to `trimmed`. Behaviour must stay exactly the same: only ' ' and '\t' are stripped, not other whitespace.

The other file also needs to drop its copy and include the header, so the name is defined once. Tests on `planRanges` should pin parts with surrounding spaces and tabs, such as " 0 - 9 ", blank parts between commas, and a part with no dash, which is still invalid. They should also cover a string of only whitespace, which trims to empty.